The application-object test still includes headers by their old locations: test support under "support/", the state headers under "app/", the preview window under "download/", and the fakes under "platform/". Those headers have moved, so this test no longer builds. Its includes should match the new project layout so the test compiles and runs again.

This test file covers the application object: names, helper search path, start-up, documents, re-open, activation and the badge. At the top it includes TestFiles.h and TestMain.h from "support/", Globals.h and KxPrefs.h from "app/", frmSubsPreview.h from "download/", and AppBadgeFake.h and PreferencesStoreFake.h from "platform/". The layout has been reorganised. Test helpers now live under "common/", shared state under "state/", the subtitle preview window under "title/", and test fakes under "mock/". The sibling tests are being moved to these same paths, so I am following that mapping rather than inventing a new one.

App.h, frmMain.h, Platform.h and MethodsTools.h stay where they are, so those include lines do not change. This file only needs path edits. Nothing I can see here refers to the renamed LoginIndicator constants, but I still need to check the body for any other type that moved. The test for this is simply that the file compiles and its existing checks still pass.